The plan-extents header mixes boxes computed from the model tables alone with sheet re-centring, which depends on the drawn outlines. Code that only needs a box from the tables pulls in drawing concerns, and there is no table-level way to get one element's box from its vertices. The header should offer only table-based boxes, and the defaults left by a search that finds nothing should be documented.

Today this header declares GetStructureExtents, the box of live walls, slabs, posts, openings and beams over vertices that are not circle or arc centres, with 1.0e6 and -1.0e6 when there is none. It also declares CenterPlanOnSheet, which moves the whole plan to the middle of the sheet in mode 0, 1 or 2. Centring needs the box of the drawn outlines, so it belongs with the plan drawing and the shell, not with the table queries. I move it out and let those layers build the drawn boxes, the whole-drawing box and the centring over the table boxes. Every caller of CenterPlanOnSheet then has to include wherever it ends up.

In its place I declare GetElemExtents(e, ...), the box of one element from its vertices. A first vertex of kind 3 or 5 gives the box of that circle or ellipse, using the larger half-axis in both directions. A vertex of kind 4 adds the box of the circle through the next vertex about it. I state the structure filter exactly: status 1..9, codes MUR or DAL matched on the first three letters, plus POTO, OUVM, OUVD or POUT. A search that finds nothing leaves its start values: 1.0e7 and -1.0e7 for an element, 1.0e6 and -1.0e6 for the structure. The two functions take their arguments in different orders, so callers need care. Tests should cover a circle, an ellipse, an arc element, a structure box that ignores status 0 and other codes, and the untouched start values on an empty search.